The output lock offers tests only one hook: a callback that runs after the lock file is opened, whether that file was just made or already existed. A test therefore cannot act in the moment between making a new lock file and writing its mark, which is exactly when another run could find an unmarked file. I want tests to be able to act, as another run would, at each distinct step of taking the lock. This matters so that the tricky interleavings of two runs can actually be checked.

Today OutputLock takes one afterOpen callback and passes it to tryLock. tryLock first tries to create the lock file exclusively and, if that works, writes kLockMark into it. Otherwise it opens the existing file. Only after both paths join does it call afterOpen, right before flock. So for a newly made file the hook fires only after the mark is already in place. The gap between the exclusive create and the mark write cannot be reached from a test, and that is the gap where a concurrent run would see an unmarked lock file.

I don't want to move the single hook, because the existing test that drives the lost-name case needs the after-open, before-flock point. So I'm splitting it into a small Steps struct with two optional functions. made runs once a new lock file exists (fd >= 0 from the O_EXCL open), before the mark is written. opened runs after each successful opening of an existing lock file, before it is locked. Each step is called only if it is set. The default `{}` keeps the production callers unchanged.

Since opened no longer fires for a newly made file, the lost-name test has to start from a real holder. It will create another OutputLock first and assert that it is held. In the opened step it resets that holder, so the run ends and removes the name, instead of deleting the file by hand. Then it emplaces the third lock. The test should still show that third is held, that lock is not, and that the error text is unchanged. A new test can use made to check how another run treats an unmarked lock file.